A video whose stored size is larger than the machine's memory, such as a sparse file, is accepted at first and fails only later when its data is mapped into memory, often after long work. Such a video should be refused before any learning starts, with a message naming it.

The platform layer can tell a path's kind and the process id, but it has no way to report how much physical memory the machine has. Without that number, the video reader cannot compare a video's size against memory. So a huge sparse file passes every early check and fails only when its memory is mapped. I want a function, PlatInd::physicalMemory(), that returns the memory size in bytes. On POSIX it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). I compute it as a double so the product cannot overflow a long.

If either value is zero or negative, meaning the system does not say, I return infinity so that nothing is refused. On Windows I also return infinity for now rather than write a separate query. The caller that refuses an oversized video still needs writing, probably in the video reader. Tests should build a sparse video one frame past physicalMemory() and expect "does not fit in memory" before learning begins.